The subfolder scenario in the mount tests checks basic create, read, delete and rmdir, but not two everyday ways programs write files. One is a shell's ">" redirection onto an existing file. The other is renaming a file while it is still open, then writing more and closing it. Both should behave as on a local disk, and the service should end up holding the right content under the right name.

The scenario list in SubfoldersOnMount.FoldersBelowTheTopBehaveAsAFileSystem runs named steps against folder b. Each step returns an empty string on success or a reason, and inOrder joins checks such as reads, stored, absent and gone. Before the "delete" step, g.txt exists in b, so it is a natural target for a shell redirect. A redirect truncates and rewrites through an open file, which is a different path from a plain write. I run it through fmtest::run with sh -c and pass the path as $0 so no quoting issue can arise. Then I check the exit status, the local read, and that the service stores "redirected\n" at a/b/g.txt. The later delete step still removes g.txt, so the rest of the sequence keeps working.

The second case targets what is probably the riskiest spot: a handle whose name changes before its buffered data is flushed. I open open.txt with O_TRUNC, write "before\n", rename it to moved.txt, write "after\n", and close. The mount has to upload everything under the new name and leave nothing under the old one. The test checks both locally (reads and absent) and on the service (stored and gone). It then unlinks moved.txt and confirms it is gone, so the folder is empty for the later rmdir steps. If the open itself fails, the step returns the strerror text and goes no further.